A password remembered for one ssh host name is handed to any other host name that resolves to the same user@hostname:port account. It should be given only to the host name it was remembered for, and never silently to another name for the same account.

Today `SshAccount::resolve` reads `ssh -G` output and returns a single `user@hostname:port` string. `main` passes it to `KeyringEntry::forPrompt`, and keys the answer `record` on `entry->key()`. So the keyring entry, and the record of whether it may still answer, depend only on the account. Two aliases in the ssh config that point at the same server share one stored password and one answer budget.

I'll have `fromSettings` also pick up the `host` line, which names the alias that was asked for, and return it together with the account as a `Route`. A missing `host` gives an empty `Route`, just as a missing `user`, `hostname` or `port` does. `forPrompt` then takes both the account and the alias, and passes `{}` for both when no account is wanted. I'll key the record on `entry->label()` rather than `key()`. The label probably names the alias, so each name gets its own one-answer record. `KeyringEntry` still needs a look, so that the lookup and the stored label carry the alias while the `user` attribute stays the account.

The tests should pin down three things. The stored label now reads "password for <alias> (user@…". A second alias for the same account still asks. The refused-password flow holds for more than one host.